The command-line engine tool can set up positions, search, report and benchmark, but it cannot look inside a game saved by Velk Checkers. When a saved game looks wrong, or a save/load bug is suspected, the only way to inspect it is to open it in the GUI. I want a subcommand, `show FILE.ckr`, that reads a saved game and prints what it holds. That means the signature, the start position, each recorded move with its time and whether it ends the turn, the position shown, whether the game was finished, and the one-line game record. A file that is not a sound game file should be rejected with exit code 2 and a clear message.

Today the tool's commands all work from a position given on the command line (FEN or default start) or, for bench, from a fixed set of positions, and never touch the saved-game format. The game's own loading code exists in the control layer. It is probably `LoadGameFile` together with `TGameHistory`, and it holds the start board, the list of `TGameHistoryRec` entries and the shown position. So the need here is mostly plumbing: expose that loader through the CLI and print its contents in a stable textual form that scripts and tests can compare.

I reuse `LoadGameFile` rather than writing a separate parser in the tool. A second parser would drift from the GUI's and would defeat the purpose, which is to show what the game itself would read. The loader takes a title that feeds the file signature, so I need the same title string the GUI uses. I define a local `TITLE` of "Velk Checkers" and print `GameFileSignature(TITLE)` after a successful load. I should still check that this matches what the GUI passes. Errors from loading, or from `LoadBoardAt` on the stored position, surface as `Exception`. I catch them and route them through `Fail`, which turns them into the usage-error path. The help text promises exit code 2 for that path, and I should confirm that this is how main's handler for `TUsageError` exits.

For output I print the start board three ways: `GetAsText`, `BoardToFen`, and the side to move. The turn value may be neither black nor white, so `SideName` falls back to "nobody". Each record gets its 1-based index, `PathNotation(rec.Path, true)`, its duration in milliseconds and its `EndsTurn` flag. Then come `Position()`, `Finished()`, and finally the game record line. For that line I build a `TGameRecordView` from the history, an empty record standing in for "no move in progress", and the turn of the board reconstructed at the shown position. I pass it whether that board's game state is not `gsPlaying`, plus its winner, so the result marker reflects the position actually shown rather than the end of the list.

Edge cases: a missing file argument fails with "show needs a FILE", and extra positional arguments are rejected. Options are disallowed through `AllowOptions(Args, {})`. A game with zero records should still print the start and an empty list. A saved position earlier than the last record matters because the record view and the finished flag then differ from what the end of the list would give. `StartBoard()` returns the base board type, so I cast it to `TCheckersBoard` to use the checkers-specific text and FEN helpers.

Beyond the function itself, I need the two new includes and a help entry, both in the general command list and as a per-command usage text. I also need a dispatch line in main. The build for the tool probably has to link the control-layer sources that provide `GameFile` and `GameHistory`, and the build file still needs a look.

Tests should pin down a few things. The exact output for a small saved game should cover the signature line, start FEN and side, per-record notation, duration and turn flag, position, finished state, and record text. A file with a bad signature or truncated content should exit 2 with the loader's message on stderr. Running the command with no argument, or with two, should give the usage errors. A file saved mid-history should show the position and result of the shown board.